The test driver's drag and pinch helpers go wrong when the view under the finger moves or is scaled. A drag on a view that follows the finger bends or stalls, and pinch spans change with the view's transform. Gestures should follow a path that is fixed in the window, with spans measured in window space, so that tests behave predictably.

At the moment `drag` converts every interpolated point with `toRoot(view, …)` at the moment it is sent. If the view moves as it is dragged, for example a draggable card, each move is mapped through the view's new position. The finger then runs away along a compounding path instead of the straight line the test asked for, and the final up lands in the wrong place. `pinch` maps each finger separately through `toRoot`, so a scaled or rotated view distorts the span and the "horizontal" layout. I am changing it so the endpoints (and for `pinch` the centre) are converted once when the finger goes down, and the interpolation happens in root coordinates. Spans then mean window points. I am updating the header comments to match.

Callers that relied on the spans being in view space probably need a check. A test should drag a view that tracks the finger and assert that it ends at the requested offset. It should also pinch a scaled view and check the reported scale.